The start-up benchmark stops the clock at a program's first frame. That frame can be the first step of a zoom-in animation, long before the user sees a finished page. So a setup program whose first pixels come early but whose page takes much longer to settle still looks fast. I want start-up measured to the point where the first page is complete and the window is shown whole at 600 x 392, reported beside the first-pixels figure. The floor program should be compared on equal terms, and a stalled trace should fail with a message that helps.

Today AwaitTrace polls the trace file every 50 ms for up to 30 s. It reads name/milliseconds pairs and returns them once the last one is "first-frame". BenchStartup then takes the back of that vector as the program's start time and pairs it with the floor's. That is a single figure, first frame from process creation, reported as "start-up" with a 1.5 limit. The floor is a bare layered 600 x 392 window showing its first frame. Once the setup program zooms its window in, the first frame means only the first zoom step. The moment a user actually has a page is later, and the benchmark never sees it.

The need is to wait for a later stamp, "first-page", which the program writes when its page is whole on screen. Both stamps then need to be measured. The trace grows from a single end marker to named steps I look up by name, so AwaitTrace should return a map keyed by step name. The caller still wants the ordered list for StepMedians, so I hand that back through an out-parameter. The out-parameter also keeps what was noted when the 30 s run out, so the failure message can list the steps reached, or say "nothing". That says far more than a bare timeout. A trace that reaches first-page without first-frame is malformed, and I fail on it rather than pair a default zero.

The comment says the program replaces the file when its first page is complete. An open reader would block that replacement. So the ifstream must be scoped to one look and closed before the wait, which the if-with-initializer does. The old code kept the stream open through the wait, closing it only at the end of the loop body. So I want that lifetime to be explicit and explained, since it now matters.

I don't trust the stamp alone. After first-page I check that the window is really shown at full size. I find it by title for the setup program and by class name for the floor. I check IsWindowVisible and a 600 x 392 window rect. If the program claims completion while still mid-zoom, or its window is hidden, that is a failure, not a fast number. This assumes the setup window's final rect is exactly 600 x 392; that is worth confirming against the program.

The lambdas no longer return a time. They fill program and floor maps captured by reference. After each pair, whichever order ran, I add first-frame into one Pairs and first-page into another. The alternating order stays as it was. Two reports come out: "start-up" keeps the 1.5 limit, and "first-page" gets 1.3. The floor description changes to say its first zoom step and its zoom-in in as many steps on the same timer. That means the floor program has to change too. It must zoom in, register the class name I look up, and stamp both first-frame and first-page. The setup program must write first-page last. The header comment about FLOOR_EXE needs the same wording.

A test should pin down a few things. AwaitTrace keeps waiting while the last step is first-frame and returns only on first-page. It fails clearly when first-frame is missing. The timeout message lists the noted steps. CheckShownWhole rejects a window that is hidden or not yet 600 x 392. Both reports appear with their own limits.